The Forms registry carries two ways to ask whether a window is loaded: find, which returns the window or nullptr and loads nothing, and isLoaded, a one-line wrapper that only compares find's result to nullptr. Having both is redundant. The tests mix them, and readers have to check that the two really agree. I want a single way to query loaded state, with every test expressing "loaded" and "not loaded" through it and no change in behaviour. I also want the note on the test-only unload-everything helper to say more plainly why that helper exists.

Today Forms declares find, documented as returning the window of that name if it is loaded and nullptr otherwise, without loading anything. Next to it sits isLoaded, defined inline as find(name) != nullptr. The two can never disagree, so isLoaded adds nothing but a second name for the same question. Tests in several suites (window, chooser, launcher, slideshow, decode-ahead, commands, slide advance) use isLoaded for the boolean checks and find whenever they need the window itself. Some tests call both on the same name a few lines apart.

I am keeping find and dropping isLoaded, rather than the reverse. Tests often need the pointer anyway, for example to assert it is non-null and then inspect its visibility, so find cannot go. With isLoaded gone, the registry's query surface is one function. Each EXPECT_TRUE(isLoaded) becomes EXPECT_NE(find, nullptr), and each EXPECT_FALSE(isLoaded) becomes EXPECT_EQ(find, nullptr). That is an exact semantic match, because the wrapper was that comparison. Both checks stay non-loading, so a "not loaded" assertion still cannot load a window as a side effect. The trailing comment in the start-key test ("hidden, not unloaded") stays with its assertion.

There are no edge cases beyond getting the sense of each conversion right. The important ones are the tests where a window should stay loaded: after an error in the load, after OK on the chooser, after the help Command1 hides help, and after the start key hides the launcher. Those must become NE, not EQ. I still need to search the whole project for any other isLoaded caller, including non-test code, since removing the declaration breaks every one of them.

While in that header I am rewording the comment on unloadAllForTesting. The new wording says it is a test seam and that it exists because the registry is private.

No new test is needed. The existing assertions, rewritten, pin down the same loaded and unloaded states as before, and they should pass unchanged.